The command line can open documents in the GUI or evaluate an expression, but it cannot save a graph as a picture. I want one command that writes a PNG or SVG of a document, or of curves given on the command line, with an optional pixel size and plot range.

The CommandLine struct has Gui, Eval, Help, Version and Error modes, plus fields for --eval, --at, --degrees and the files to open. Nothing in it can describe a picture to produce. I'm adding an Export mode and one exportRequest member, of the ExportRequest type from the shell. I'm not putting loose output, size, range and curve fields into CommandLine. The shell's export code probably wants all of that as one value, and main can pass commandLine.exportRequest straight to runExport. Export goes through the windowing path because it needs rendering.

The parser has to reject mixtures. Those are a document together with --curve, two documents, curve or size options without --export, --export with neither a document nor curves, and --export with --eval. The size must have each side from 1 to 8192. --range must get exactly four values. The tests pin all of this down. They also check that a document named for export moves into the request, leaving files empty, and that width stays 0 when --size is absent, meaning the new window's graph size.